The monkey test harness sources (the hand that drives guide windows, the episode runner, their headers and the command-line entry point) no longer match the project's formatting style. Running the formatter over them rewrites many lines: statements run past the column limit, some wrapped declarations could fit on fewer lines, and a ternary continuation is misaligned. This makes every later edit noisy and hides real changes in review. The files should be brought into line with the configured style, so that the formatter leaves them untouched. Nothing the harness does should change.

Right now these files mix two wrapping habits. Several statements in the hand's source are written as single long lines. Examples are the `choices.push_back` call that wraps a `Press` lambda, the `QString::fromUtf8(kNonsense[...])` return in `Reading`, the YesNo/YesNoCancel test in `Answer`, and the `choice` computation beside it. The same goes for the episode runner's `Fails`, `Play`, `Plan` and `Seed`, and for `main`'s `printf` calls and its budget check. Elsewhere the opposite happens. The `SetQuestionHandler` lambda is broken over three lines even though it fits on two. The `MonkeyHand` constructor declaration is split earlier than the limit needs. The cause is probably that the code was written or edited without the formatter being run, or under an older configuration. I don't need to know which. What I want is for the formatter's output to be the checked-in state.

So I let the formatter decide rather than wrapping by hand. Hand-wrapping would fix today's long lines but would not match its choices on where to break. It would also leave the under-filled wraps alone, and the next person to run it would get another churn diff. Running it over every harness file at once keeps this to one pure-formatting change that is easy to review as such. This covers the hand's source and header, the episode runner and its header, and `main`. It stays apart from any behaviour change.

A few results need a closer look because they are not simple line breaks. The `kNonsense` initializer gets reflowed into aligned columns. I check that it still has exactly twelve entries, in the same order, with each literal byte-for-byte unchanged, including `" 12 "`, the empty string and the escaped multibyte entry. In `Reading` the `:` of the ternary shifts one column to line up under the `?`. That is whitespace only, and both branches remain `QString::number(static_cast<int>(value))` and `QString::number(value, 'f', 1)`. In `Answer` and `Fails` the split conditions must keep their grouping: the `||` of the two button kinds, and the `&&`/`||` nesting around `LimitKey()` and the high/low `Enabled` checks. The parentheses are unchanged, so the logic is too.

Nothing else should need to change. I still need to look at whether a formatting check in the build or CI covers these files. If it does, it should pass afterwards. If it doesn't, adding the harness directory to it is worth considering, though that is a separate step.

There is no new behaviour to test, so the point is to confirm that nothing moved. The harness has to build cleanly. A monkey run with a fixed seed and time scale should print the same per-episode lines as before: the same runs, windows, actions and ok/BROKEN status, and the same invariant table. The random draws in `Reading`, `Answer` and `Act` happen in the same order, so the same seed should give the same sequence. Finally, running the formatter a second time over these files should produce no changes.